Two test files each carry their own private helper that converts bytes between encodings and throws with the converter's message on failure. One copy takes bare encoding ids and the other takes full encoding descriptions. The copies can drift apart, and any new test that needs a conversion has to write a third. I want one conversion helper that every test can reach through the shared test-support header. It should take the full encoding description, so tests can name the BOM flag when they need it, and it should report failures the same way everywhere.

Right now the encoded-pass tests define a file-local `Convert(std::string_view, E from, E to)` in an anonymous namespace. It builds `{from, false}` and `{to, false}`, calls `ConvertText`, and throws `std::runtime_error(DescribeConvertError(error, bytes))` when the call fails. The encoding tests have an almost identical local `Convert`, but theirs takes `CEncoding` for both ends and passes those straight through. The bodies match apart from the `{from, false}` and `{to, false}` wrapping. Otherwise only the signatures differ, and the EncodingId version is really a narrower form of the CEncoding one.

The fix is to move the CEncoding version into the shared test-support source, next to `TempDir::Write`, and declare it in the support header. That header already holds helpers such as `Hex` and `Sjis`. It needs `Encoding.h` included so that `CEncoding` is visible there. Then I delete both local copies.

I pick the CEncoding signature over the EncodingId one because it is more general. The encoding tests probably need to pass the BOM flag, and the narrower form would force them to keep their own copy, which is exactly what I want to avoid. The code already points at a tempting alternative: keep an EncodingId overload in the shared header as well, so the call sites stay as they are. I decide against it. Two overloads with different shapes are the same split I'm trying to remove. Also, `E::Utf8` would then match both overloads through different conversions, which invites ambiguity or surprise. So at the call sites in this file I wrap the ids in braces, `{E::Utf8}`, `{id}`, `{E::Cp932}` and so on. Aggregate initialisation gives each of those a `CEncoding` whose BOM flag is value-initialised to false, the same as the old `{from, false}`. That covers `RewriteAs`, the prose generator cases, the rule-file cases including UTF-16 and ISO-2022-JP, the kana case and the CP932 result check.

Two edge cases come to mind. The first is name lookup. The removed helper sat in the anonymous namespace. If the shared `Convert` is declared at global scope, unqualified calls will still find it once the local copy is gone. The file still has `kUtf8` and other things in that namespace, so I need to confirm nothing else named `Convert` is declared there. The second is argument order. The `"\xFF\xFE" + Convert(...)` expression still concatenates a string literal with a `std::string`, and that keeps working because the return type stays `std::string`.

Every other test that has its own conversion helper needs a look, in case a third copy exists somewhere. The shared source also has to include whatever declares `ConvertText`, `CConvertError` and `DescribeConvertError`, and it needs `<stdexcept>`. Including `Encoding.h` through the header probably covers most of that, but I'll check.

For testing, behaviour should not change at all. The existing expectations stay valid: round trips through CP932, EUC-JP and UTF-8, the U+FF5E distinction in the CP932 rule file, and the unexpressible-character report. If anything, I'd confirm that a failing conversion still throws with the describer's message, since the shared header comment now promises that.